The CSV export writes character fields exactly as they sit in the DBF, padded with trailing blanks up to the field's width. A species code comes out as "SM " instead of "SM". A filter or lookup on the code in a spreadsheet or script then misses it. GDAL, dbfread and LibreOffice all drop those trailing blanks. The export should do the same, and leave leading and inner blanks untouched.

Today `CsvValue` hands any string value straight to `Quoted`, which doubles embedded quotes and wraps the value in quotes. So the blank padding from the fixed-width DBF field reaches the CSV as-is. The existing `GenerateTablesTest` even expects `"SM "` on the first data row of TloVysHm.csv, which matches the current behaviour but is what a filter on the code misses. I want only trailing blanks gone: the padding is trailing, and GDAL and the others keep leading blanks, so `" a "` becomes `" a"` and `"a b"` stays whole. I'll cut at `find_last_not_of(' ') + 1`. When the text is all blanks or empty, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the value becomes an empty quoted string. I'll change `Quoted` to take a `string_view` so trimming doesn't copy.

The first-row expectation in the generate-tables test has to change to `"SM"`. A new test should pin down several codes: "SM ", "S", " a ", "a b" and an all-blank value. It should check that trailing blanks vanish and leading and inner ones stay. The all-blank row, written the same way as the other codes, should come out as an empty first column in the expected output. I'll also double-check how the table stores that value.